The menu and tray helpers for the GTK lifecycle carry state and parameters that nothing uses. Each menu item records an owner and an id it never reads, and some items also attach that id to the widget. The full-screen check reports whether the window is realised through an out-parameter every caller ignores, and the Edit handler takes a lifecycle pointer it never touches. This dead weight makes the code harder to read and suggests dependencies that do not exist. I want these helpers reduced to what they actually need, with no change in how any menu or tray item behaves.

Right now the anonymous-namespace helper `item` takes a label, a callback, a `Lifecycle*` owner and an optional id. It allocates an `Action` holding all three and connects it to "activate". `run_action` calls the callback and `free_action` deletes the struct. When an id is given, `item` also stores a copy on the widget under the "tolvane-id" key. Every call site passes `this` as owner, and several pass ids such as "show", "exit", "about", "settings", "open" and "help". Those same strings already appear inside the lambdas, which call `tray_clicked` or `menu_clicked` directly. So the id on the struct and on the widget duplicates information the callback already carries.

As far as I can tell, `run_action` only calls `run`. The `owner` and `id` fields are never read, so `Action` can shrink to just the `std::function`. That lets `item` drop both extra parameters. The "tolvane-id" object data is the one piece that could matter outside this file, because something could look it up with `g_object_get_data`. Before deleting it I still need to search the whole project for that key. If nothing reads it, it goes. If something does, the cleanup has to stop there.

`is_full_screen` writes a `known` flag saying whether the `GdkWindow` exists. Both callers, the full-screen toggle and `window_close_requested`, declare a local, pass it in, and then only look at the return value. The return already treats a missing native window as "not full screen". Folding that null check into the return expression keeps the behaviour identical and removes the out-parameter. A caller that later needs to tell "unrealised" apart from "windowed" would need a different signature, but none does today. Likewise `edit` has an unnamed `Lifecycle*` parameter. It only needs the view getter and the editing command, so the lambdas stop passing `this` to it.

I am keeping `Action` itself rather than switching to `g_signal_connect` with a heap `std::function`. The struct-plus-destroy-notify pattern already handles ownership cleanly, and it leaves room to add fields later without touching every signal hookup. Passing the lambdas straight through avoids a larger rewrite. The lambdas still capture `this` wherever they call members, so their lifetime assumptions do not change.

The rest is mechanical. Every `item(...)` call in `tray_install` and `menu_install` loses its trailing owner and id arguments: tray show and quit, About, Settings, Hide, Quit, Open, Close Window, the Edit loop, full screen, Minimize, Maximize, Bring All to Front and Help. The comment on `Action` should describe what it is now. Accelerator binding through `bind`, `show_keys` and `top_level` is unaffected. I also need to check whether the header declares anything tied to these helpers, though they are probably file-local.

There is little to test beyond behaviour staying the same. The project should build without unused-parameter warnings in these helpers. Each menu and tray item should still fire its action: the tray items should call `tray_clicked` with "show" and "exit", the app-menu items should call `menu_clicked` with their names, and full-screen toggling and the close-while-full-screen path should still work. If there is a test harness that activates menu items, it should confirm that destroying a menu frees each `Action` exactly once and that no code depends on the "tolvane-id" data anymore.